LoadMessage and LoadMessageSummary repeat the same open-message, convert, set-parent, return sequence almost line for line. They differ only in which converter they call. This invites drift: a fix to error handling or parent assignment in one can easily be missed in the other. Both should share one path and keep behaving exactly as they do now.

Today both overrides call store_.OpenMessage(nid) and return ToHr of the error on failure. Each then builds the data with its converter, MessageFrom or SummaryFrom, sets data->parent from ParentOf(nid), assigns the result to out and returns S_OK. The only difference is the converter. I want a single private helper that takes the nid, the converter and the out parameter, so each override becomes one line. It goes in the private section beside ParentOf and can be const, since OpenMessage and ParentOf are probably usable from a const context (that still needs checking).

I pass the converter as a plain function pointer taking a const P::Message& and returning std::shared_ptr<MessageData>. A template or std::function would also work, but both converters appear to be free or static functions with that exact shape, so a pointer is simplest. If either one is overloaded or returns a different type, the pointer won't bind and that needs a look. Existing tests should still pass unchanged. They should check that each load sets the parent and reports an OpenMessage failure through ToHr.